In the voice editor window, the phrase tools (listen, save as WAV, converting import) read and write the working phrase bank directly. Because the window hands out a mutable bank, any code can change the phrases without the window knowing an edit happened. The window's changes should all go through one document. That document then sees every edit to the phrases and knows what kind of edit it was, such as an import. The tools that only look at a phrase should read it without being able to change it. Listening, saving and importing must behave exactly as they do now.

The phrase tools in this file work straight on the member `working_`. `UpdatePhraseTools`, `PlayPhraseExecute` and `SavePhraseExecute` only read `working_.Slots[event].Count` or pass the slot on to `PhrasePcm` or `ExportPhraseWav`. `ImportConvertedExecute` asks `voice::FreeForSlot(working_, slot)` how much room is left. Then it calls `voice::StoreConverted(working_, ...)`, which writes into the bank in place. The header hands out a mutable `Working()` and a mutable `Receive()`. Nothing stands between a caller and the bank, so an edit cannot be seen or labelled anywhere.

In the header, the two banks become one `voice::VoiceDocument document_`. `Working()` becomes a const accessor returning `document_.Bank()`, and `Document()` exposes the document. With that in place, this file can no longer touch `working_`. The read-only uses switch to `Working()`. Those calls only index `Slots` or pass a slot by const reference, which is why a const view is enough for them. I still need to check that `PhrasePcm` and `ExportPhraseWav` take const slots. `FreeForSlot` likewise has to accept a const bank.

The import is the only write, and it has to become an edit of the document. I wrap the `StoreConverted` call in `document_.Edit(voice::VoiceChangeKind::Import, ...)`. The lambda gets a mutable `VoiceBank&` and stores into it. `import` is declared before the call and assigned inside the lambda, because the result has to outlive the edit so the warning can be shown afterwards. The truncation callback still fires from inside `StoreConverted`, so that warning now appears while the edit is running. That should be harmless, but it is worth a thought if `Edit` does notification work around the mutation. I considered giving `Edit` a return value so `import` could stay const. Capturing by reference keeps the document's interface generic, so I leave `Edit` as it is.

The refusal paths are easy to get wrong. When the user answers No to the question about length and memory, the code returns before `Edit` is ever called. No change is recorded, and the bank stays as it was. When `StoreConverted` reports a result other than `Loaded`, the edit has already run, so the document does log an import. Whether that should count as a change is probably the document's decision. The existing test on refusing a bad file compares the slot's bytes afterwards, and that check must still pass. `UpdateMemoryInfo()` still runs after every import that reaches `Edit`. The closing part of the function ends up mis-indented in the new version and should be reformatted.

Other code follows from this. Every other use of `working_` and `receive_` in the window's files, such as the transfer, history and open paths, has to move to the document. `RecordHistory` now takes the received bytes explicitly, since `receive_` is gone. The tests fill slots through `form->Document()` with an Import edit instead of writing into `Working()`. They should pin down several things. Listen and save become enabled once a slot is filled through the document. The converting import asks, then stores, and the slot's bytes change. A refused or declined import leaves the slot's bytes exactly as they were before.